The main window still owns the preview directly. It creates the PreviewController itself and puts the preview's help action in the "&?" menu. It emits currentDocumentChanged and innerTabShown just for the preview. It also handles detaching the preview panel when a document closes. The preview should instead be a self-contained feature, installed like the editing feature and reached through the service registry. That way the window core stops depending on preview internals.

Today MainWindow holds m_preview. It builds a PreviewController in its constructor and provides it to m_services in installFeatures. It adds the controller's help action to the "&?" menu. In CreerDocument and ActiverDocument it emits currentDocumentChanged, and it forwards each inner QTabWidget::currentChanged as innerTabShown. In hideDocument it calls QuitterApercu, hides the panel and reparents it to the window when the panel sits in the closing document's previewTab. All of that is preview wiring living in the window. EditingFeature already shows the intended pattern: a Feature installed by installFeatures and reached via m_services. So I'll install a PreviewFeature there and provide it. preview() then becomes a lookup of m_services.get<PreviewController>(), like tagToolbar() and editingActions(). That probably means PreviewFeature is, or derives from, PreviewController so the lookup resolves. I'll drop m_preview, previewDocument(), onInnerTabShown and the two signals.

The feature has to pick up what the window no longer does. It must add the help action to the help menu, track the current document and inner-tab switches itself, and rescue its panel before a document tab is destroyed. Otherwise the panel dies with the tab. Toolbar buttons, ChargerNavigateurs and the cleanup in EnregistrerEtatInterface keep working through preview(). But preview() is now null until installFeatures runs. buildMenus runs before it, so nothing there may touch the preview. Tests should cover closing a document while its preview is shown and confirm the help action still appears.